The editor cannot add whole songs from a folder of charts. Users want to choose a song folder from the menu, or drop a folder on the window, and have the songs found there added to the database. Today they can only pick or drop individual files.

The Dialogs interface covers an open-file choice, a save path, an error, yes/no and yes/no/cancel. The new folder-add flow needs the user to pick a directory, and nothing in the interface can ask for one. I could reuse the open-file dialog, but that makes the user pick a file rather than a folder. So I'm adding a pure virtual ask_folder(title) that returns the chosen folder, or nothing on cancel, matching how the file dialogs report cancellation.

Since it is pure virtual, every implementation has to follow. TkDialogs gets it through tk_chooseDirectory with -mustexist. The headless NoDialogs returns nothing. FakeDialogs records a "folder" kind and answers from the same paths queue the file dialogs use. Tests should pin that cmd_add_bms_folder asks exactly one folder dialog with its title and does nothing when that dialog is cancelled.